When I type a date into the record list's jump box and that day, month or year has no drawing, the list quietly moves to the next record that has one. Nothing tells me the date I asked for is empty, so I may take a later drawing for the one I wanted. I want a short Czech note naming the empty period and the date of the record shown. When the typed period does contain a drawing, no note should appear.

Today FindDateJump returns a DateJump that holds only an Index, or zero with a Message. It picks the first record on or after the typed date, so it cannot tell "found in that period" from "skipped ahead past it". I am adding a Note string to DateJump. It is filled only when the record found lies outside the typed day, month or year, and it is worded for each kind of period: "V roce …", "V měsíci …", "Dne …". Each wording ends with the record's date as dd.mm.yyyy. I am not folding this into Message, because Message already means "no record". RecordListWindow::JumpToTypedDate still calls ShowRecord. After that it sends a QStatusTipEvent with the note, so the note lands on the main window's status bar with the other hints. An empty note clears any earlier one.

The test pins down several cases. A year, month or day that has a drawing gives an empty note. An early year names the first drawing. A typed month keeps its spacing trimmed in the echo, so " 6.2014" is named as 6.2014. A single day names the next day's drawing.